Two desktop end-to-end test files each carry their own identical copy of a helper. It scans /proc for the processes of a given session whose command matches a name. Duplicated test plumbing drifts apart and invites a third copy. The helper should live once in the shared desktop_e2e support header, where every shell test can use it.

Two test files each define a file-local `session_processes(leader, name)`. One defines it in an anonymous namespace after `using namespace desktop_e2e`. Each walks /proc with opendir/readdir and reads each pid's stat with `read_file`. It takes the command between the first '(' and the last ')' and parses state, parent, group and session from after the ')'. It keeps the pids whose session equals the leader and whose command equals the name. The bodies are identical, so I move one copy into the shared header inside namespace desktop_e2e, declared `inline` so several test translation units can include it. I delete both local copies. If a local copy stayed in the anonymous namespace, calls could be ambiguous with the namespace's version. The header already offers `read_file` and the session/process plumbing, so it is the natural home.

The header needs `<dirent.h>`. It probably already pulls in `<sstream>` and `<vector>`, but I'll check. Using rfind for ')' keeps commands that contain parentheses working. Non-numeric /proc entries fail `atoi` and are skipped. Behaviour stays the same, so the existing tests that call the helper are the check: they must still compile and pass.